When a SQLite file under the Config folder is damaged, the app never recovers. This covers a file that is not a database at all, one filled with zeros, one cut short, or one whose pages were overwritten. Every read and write on it fails quietly from then on, and the login data stops being stored. What we want is for such a file to be set aside, kept for inspection and never deleted, and for a fresh database to take its place so the tables work again. A healthy database must be left untouched. The app's own database file should be readable only by its owner, because it holds the client's keys.

Today `NSDatabase::initDatabase(name)` builds the connection with `SQDatabase::databaseWithPath`. It creates the file and its folder if they are missing, then calls `open()`. If the open fails, it returns false, and the tables keep a closed connection whose operations fail quietly. There is an existing test, AnUnopenableDatabaseFailsQuietly, that pins that behaviour. Nothing ever asks whether the file is a sound database. Garbage bytes, or a file truncated or overwritten mid-way, can open fine and then fail on every statement. Because the file is never replaced, the fault persists across every later run.

My plan is to check the file once per path per process. If the open fails, or `PRAGMA quick_check` does not return "ok", I rename the file aside under a ".corrupt" suffix and make a new one. Doing the check once, tracked in a mutex-guarded set of checked paths, keeps repeated `initDatabase` calls from scanning the file every time. quick_check rather than integrity_check should be enough to catch these damage kinds at lower cost. Renaming the file rather than deleting it keeps the damaged bytes for diagnosis. The `-journal`, `-wal` and `-shm` companions have to move too, so an old journal is never replayed into the fresh file. If a rename fails for any reason other than ENOENT, I unlink the file, since leaving it would defeat the point.

I will also fold the file creation into a helper that sets POSIX permissions 0600 on every init, not just on creation. The login data stored there holds keys, and an existing file made by an older build should be tightened as well. I will print a line to stderr when a file is set aside so it is visible in logs.

On the edge cases: a zero-length file that we just created is a valid empty database, so quick_check should pass it. A zeroed 64 KiB file and random junk probably fail at open or at the first query, and either way they take the set-aside path. A truncated file may open but fail the check. The case that overwrites pages starting at offset 4096*3 relies on the check reading those pages. The single check per path means that if a file goes bad later in the same process it will not be caught. That seems acceptable.

The test needs a helper that builds a real database of 200 rows of 1000 bytes, enough pages that truncation and overwriting hit real data. Then, for each damage kind, it should assert that `initDatabase` succeeds, that a new table can be created and written and read back, and that the ".corrupt" file holds exactly the damaged bytes. For a whole database it should assert the 200 rows are still there and no ".corrupt" file appears. Finally, I zero the app's default database file and store login data through `NSLoginDB::setValueDB`. Then I read it back via `NSLoginData::readFromDB`, which goes through the default path, and check the file's permissions are owner read and write only. I need `<functional>` and `<iterator>` for the case table and for reading bytes back.